The worksheet's button bar gives no sign of how many rows are ticked. After "Selecionar Todos", "Inverter Seleção" or a change to the filter, users must scroll the grid and count before applying prices. The bar should show an "N de M selecionados" count at its right edge. M is the rows that pass the worksheet filter and N is the ticked rows among them. The count should update live and appear only while the worksheet tab is active, like the selection buttons.

Today WorksheetButtonBar has a row of tool buttons and then a stretch. setWorksheetTabActive shows or hides only the three selection buttons, and no label reports the ticked rows. The number I want depends on two models: the table model, which holds the tick state, and the filter model, which decides which rows count. That logic belongs in its own small object, WorksheetSelectionCount. It takes grid.tableModel() and grid.filterModel(), exposes text(), and emits changed. That lets it be tested without widgets, and the bar only holds it and a QLabel. The other option is to recount inside the bar on every button click, but that would miss ticks made in the grid itself and filter changes.

The label goes after the stretch so it sits at the right. It is named "lblSelecionados" to match the bar's existing accessors. It starts with the current text, so it is correct before any signal fires, and its tooltip explains that it counts only filtered rows. setWorksheetTabActive has to hide it with the selection buttons, because the count makes no sense on the history tab. The header needs forward declarations, the member pointers, an accessor, and an updated comment. Tests should check the initial text, the updates after select all, select none and invert, a filter that hides ticked rows so they drop out of N and M, and that the label hides and reappears with the tab state.